Saving a text file replaces whatever sits at the path with a new regular file set to mode 0644. A symbolic link is swapped for a plain copy, and the file's own permissions are lost. A read-only file gets overwritten anyway. Saving should write through links, keep the file's mode and owner, and leave read-only or non-regular files untouched.

Today saveTextFile hands the bytes to writeFileReplacing. That helper makes a mkstemp file next to the given path, forces it to 0644 and renames it over the path itself. The rename is why a link at that path becomes a regular file. The forced mode is why any group or restricted permissions vanish. Nothing checks whether the old file was writable.

The slot files saved on window close have the same problem. So I'm moving the logic into one shared saveFileAtomically and dropping writeFileReplacing rather than patching it in place. The new routine follows links to the real target and refuses non-regular or read-only targets by reporting Skipped. It copies mode and owner onto the temporary file before the rename. In saveTextFile I keep the bool contract and treat only Written as success, so both Skipped and Failed return false. The badBytes count is still filled in for the UTF-8 path either way.

Tests should cover several cases:
- saving through a symlink leaves the link and updates its target;
- a 0600 file stays 0600;
- a read-only file is unchanged and the call returns false;
- a missing file is created.